The source files are laid out inconsistently. Short switch cases are squeezed onto single lines, and some signatures are wrapped well before others. Comment columns drift, and the test helpers run past the line width. The wanted result is one uniform formatting style across the encoder and its tests, with no change in behaviour, so that later diffs show only real edits.

In this file, unit_byte_count puts each case and its return on one line. The apply_filter and filter_stage_begin definitions wrap their parameter lists onto a second line even though each would fit on one line at the wider column limit the rest of the project seems to use. The same mismatch appears elsewhere: trailing comments in the RowFormat, FilterStage and ColourChoice structs are misaligned, and the test file has long one-line switch cases and calls. The cause is probably that the code was written by hand at different times, not run through one formatter setup.

I'll reformat by the single style rather than fix spots by hand, so it stays reproducible. Cases go on separate lines, signatures join where they fit, and test code wraps where it is too long. The apply_filter declaration in the header has to match its definition. Nothing semantic may change: the case values 6, 2 and 4 must still return 4, 3 and 2, with 1 as the default. The existing round-trip tests are the check, and they should pass unchanged.